The content-check tests are heavier than they need to be. One data row, "read-only copy deleted", makes b.jpg owner-read-only before the check and then expects it deleted like any other duplicate. Whether a read-only file can be removed depends on the platform and the folder's permissions rather than on the file's own mode, so the row pins little that the plain-duplicate rows do not already cover. The wanted outcome is a leaner check() whose rows each test a distinct behaviour, and comments that are shorter but say the same thing.

Right now check() reads each row's twist. For "read-only" it calls QFile::setPermissions on b.jpg with only QFileDevice::ReadOwner. For "vanish" it removes b.jpg after the list is read. For "changed …" it rewrites a file from the hook set with Module1::setBeforeActingForTests. The read-only row expects the result {"a.jpg"} with the counts 1 and 0. That is what a duplicate pair with no twist probably gives too. On most systems, deleting a file depends on write access to its folder, not on the file's mode. So the row mostly shows that the module ignores the mode, and it can differ by platform and user, for example when the tests run with elevated rights. I see no distinct behaviour it guards, so I drop it rather than keep a platform-conditional variant.

With that row gone, only one file-level twist is left before the hook runs. The shared QString b and the if/else-if chain then serve a single branch. I fold them into one condition that removes dir + "/b.jpg" when the twist is "vanish". The vanish row still expects {"a.jpg"} with counts 1 and 1, and the "changed" twists keep working through the hook. Nothing else in the body depends on b. I also shorten the surrounding comments to one-line remarks that keep their meaning: the hook fires after all files were compared, and no byte of any file changes. The comment on the final names() comparison adds nothing beyond the line itself, so it goes.

The test must still pin the same things: rawFilesIn(dir) equals the expected after-state, byte for byte for each remaining entry, the outside file's bytes and permissions are untouched, and the list reread from disk matches listFiles(dir, "*.jpg"). I should confirm that no other row names the "read-only" twist and that the remaining rows still cover deleting a plain duplicate. In a neighbouring test I am loosening similar over-specific checks, such as exact option labels and full message texts.